The plug-in's 'impedance' and 'transceiver' commands should run through kivolib's kv_imp and kv_transceiver_* functions instead of their own copies of the exchanges. kivolib must then report every failure a user can hit, and its header must say so. Today kv_transceiver_enable fails with no message when the module has no implant search trigger. The header does not say what kv_transceiver_status does with a null buffer, or what kv_imp does when given more electrodes than one set-up packet can carry. Callers need every case and its exact message documented.

Right now kv_transceiver_enable returns -1 without a word when LookupTransceiver finds a transceiver whose searchTrigger is negative. The header only promises "0, or -1" for it. The status entry lists a single message, and the kv_imp entry lists its lookup, set-up and time-out messages but no channel limit. Once the plug-in handlers call kivolib directly, these messages are all a user sees, so a silent -1 from kv_transceiver_enable becomes an unexplained 0 from the handler.

In kivolib I add an ErrMsg for the missing trigger. I make kv_transceiver_status return -1 on a null buffer before any lookup, with no message, since that is a caller error rather than a condition of the instrument. kv_imp gets a "too many channels for one measurement" message on standard error. I still need to check that this guard sits where the packet is built and that its bound matches the packet's capacity. While I am in kv_imp, I replace the full ClearKivoProperty with a reset of only the count, so the words the next request copies survive a missed answer. I also flush stdout after the time-out message so it is not lost. The header text must list each message under the stream it goes to.

Tests should pin down three things. A module without a search trigger gives the exact enable message and -1. A null status buffer gives -1 and no output. An oversized id list fails with the new message and sends nothing.